When another client destroys one of our SDL windows on X11, closing that window on our side can hang. SDL still thinks the window is shown, so when it is destroyed SDL hides it first and waits for an unmapping that never comes. Destroying such a window should finish promptly.

Today the platform window's destructor calls SDL_DestroyWindow unconditionally. For a window it holds as shown, SDL hides it first and waits for the unmap. Once another client destroyed the X window, no unmap ever arrives, and SDL's X11 code can take a failed request's answer as if it had come. I don't want to send anything to the server about a gone window. Instead I put a synthetic UnmapNotify for that window into the connection's own queue with XPutBackEvent, then pump events so SDL reads it and clears SDL_WINDOW_SHOWN. After that, destroying the window does not try to hide it. This makes no request.

The helper returns early if SDL already has the window as not shown, or if the X11 handles can't be got. The wrapper calls it only when `gone` is set, right before SDL_DestroyWindow. Most of the other methods also skip SDL calls once `gone` is set, though Title still calls SDL_GetWindowTitle. A test should destroy the X window from a second connection, then destroy ours, and check that it returns.